When an opened file's configuration write is stopped or fails part way through its points, the message can wrongly say it is "not known" whether the unit holds the points it confirmed. That happens even when every confirmed point only repeats a value the unit was already read holding. Such points are the unit's values whatever became of their write, and a stop, a failure and the read-back should all say so in the same words. A failure should also read back the point that was under way, even if it repeated an old value, and report it as pending until that read-back runs.

Today `WriteDirect` has one way to describe points when a stop cuts them short. `stoppedInPoints` calls `unitholds::ConfigurationPointsIfStopped`, which says "confirmed the first N …; a stop reads nothing back, so whether it holds them is not known" whenever anything was confirmed. The in-progress callback given to `SendPoints` builds the same text. That wording is correct only when some confirmed point changed a value. `sent` seems to collect the confirmed points that change the unit, probably filled by `SendPoints`; I still need to check that. When `sent` is empty, the unit was read holding all of those values before the write, so they are its values and saying they are not known misleads the user.

The failure path has two more faults. First, it pushes the point under way into `sent` only when `!changesNothing(*sending)`. A point whose confirmation never came is then left out of the read-back when it repeated an old value, even though we cannot tell what the unit did with it. Second, the text shown before the read-back is `ConfigurationPointsRead(file, sentCount, total, …)` with `sentCount = written + 1` when the point went. That folds the unconfirmed point into the confirmed count instead of naming it apart as pending.

My fix gives the points text a count of changing points. In the unit-holds file I add `ConfigurationPointsConfirmed(file, confirmed, total, changing, readBackNext)`, which picks among four texts. Nothing confirmed gives "confirmed none". No changing points gives the plain "holds … not stored" text from `ConfigurationPointsRead`. Changing points with a read-back to come gives the read form with its pending flag. Otherwise it falls back to the old confirmed-not-known text. `ConfigurationPointsIfStopped` gets a `changing` parameter and builds on this function with `readBackNext` false, then adds the under-way point as before. I could patch the wording only inside `stoppedInPoints`, but then the stop, the failure and the in-progress text would drift apart. One function keeps them aligned.

In `WriteDirect`, `stoppedInPoints` takes `changing`, and every caller passes `static_cast<int>(sent.size())`. That covers the read-back stop check, the `FlowStopped` catch, and the progress callback through `ConfigurationPointsIfStopped`. In the `CommStatusError` catch I take `changing` before pushing the under-way point, because that point is not confirmed and must not count as a confirmed change. I name the condition `underWayWent` and push unconditionally under it, dropping the `changesNothing` test. When the points are done, the pre-read-back text stays `ConfigurationPointsRead` with `sentCount`. When they are not, it becomes `ConfigurationPointsConfirmed(file, written, total, changing, true)` followed by the under-way point as `Hold::MayHold` with `ReadBack::Pending`.

Edge cases. A stop inside the failure catch still reads nothing back, so it passes `changing` and names the under-way point as may-hold without pending. When `written` is zero, the text says "confirmed none" whatever `changing` is. Since the under-way point is now read back even when it changes nothing, I must check that `ReadBackPoints` and the findings handle such a point sensibly. Other callers of `ConfigurationPointsIfStopped` elsewhere in the project need the new argument too.

The tests should pin down several texts. The existing stop cases need the added argument: 0 with "Unit ID" under way still says "confirmed none", and 6 confirmed with 2 changing still says not known. I add a stop with 3 confirmed, 0 changing and "Global: Backlight Lock On" ended. It should read "The unit holds the first 3 of the file's 975 points, not stored" and say the point is not known because it was not read back. A matching failure case should give the same first sentence and say the point is "not known yet: it is read back next."